The invite screen's "new key" confirmation and the edit screen's "leave channel" confirmation are two copies of the same window-modal warning. Any fix or tweak has to be made twice and can drift. Both should behave identically and come from one place that other sheet dialogs can also use.

Right now InviteView::askRotate and EditChannelView::askLeave each build their own QMessageBox. Each sets the Warning icon and plain text, because the title holds a channel name, and uses a DestructiveRole action with an object name. Cancel is both the default and the escape button, and the box is window-modal. Each keeps a QPointer, clears its own confirm_ member on finished, schedules deleteLater, and acts only if the clicked button was the action. Both views derive from SheetDialog, so I'll move that logic into a protected askToConfirm on SheetDialog. It takes the title, detail, action label, action object name and a callback. SheetDialog will own the confirm_ pointer and expose it through confirmation().

The guard that ignores a second request while a box is open must stay. confirm_ must be cleared before the callback runs, since the callback calls requestDone. The views lose their confirm_ members and QPointer includes. Their rotateConfirmation and leaveConfirmation accessors forward to confirmation(). Tests should check three things: Cancel, Return and Escape don't act; clicking the named action does; a repeat request while the box is open opens nothing new.